Every download currently opens a fresh connection and closes it when the transfer ends, so repeated requests to the same server each pay for a new TCP and TLS handshake. Connections should be kept alive and reused across transfers instead. Two things have to hold when they are. A connection left open must not leak into processes the launcher starts, such as the app loader or a relaunched launcher. Old idle connections must not pile up on servers. There should also be a way to end one transfer from any thread without affecting the others.

Right now each CURLWrapper creates its easy handle with curl_easy_init in the constructor and frees it with curl_easy_cleanup in the destructor. Any connection libcurl opened dies with the handle, so nothing carries over to the next transfer. Reuse needs the handle to outlive the wrapper. I'll take handles from a process-wide store, which goes in net/CurlHandles.h. The constructor acquires a handle and the destructor releases it back with its connection still open.

Three things follow from that. First, a handle that lives on could gather connections, so I set CURLOPT_MAXCONNECTS to 1. Older connections are then closed rather than left idle on their servers. Second, a kept-alive socket now exists while the launcher spawns children, so I hook CURLOPT_SOCKOPTFUNCTION. That callback hands every new socket to keepFromChildProcesses before it connects, and it always returns CURL_SOCKOPT_OK. Third, I have to watch the order in the destructor. release must run before curl_slist_free_all, so the handle forgets the header list before the list is freed. The store probably resets per-transfer options, and that still needs a look.

The private abortTransfer already marks the object cancelled and calls onCancel. I'll make it public as stop(), so a caller on any thread can end this one transfer the same way a cancel does, and writeCallback uses it too.

Tests should pin down a few things: a second transfer to the same server reuses the connection; a connection the server ends in an orderly way between transfers is handled without a bogus failure; and stop() ends only its own transfer. The new endConnections test helper is meant for that stale-connection case.